Dates that the client sends as text binds in DD-MON-RR form, like "13-Dec-55", come out wrong when PostgreSQL reads them. It takes two-digit years 50..69 as 2050..2069, but the client's dialect picks the century nearest the current year. Such bind values should be read by the client's RR rule so stored dates match what users typed.

Text bind values currently go to PostgreSQL untyped, so its own date parsing decides the century. For a value like "13-Dec-55" that gives 2055, while the client means the century nearest today's year. The rewriter translates SQL text, but literals arriving as binds never pass through it. So I want a static helper, normalizeDateText(value, currentYear), that rewrites only the year and leaves every other text unchanged. Rewriting the SQL to wrap binds in to_date is the other route, but it would need to know each column's type, and a plain text value can be fixed without that. Taking currentYear as a parameter instead of reading the clock keeps the result deterministic and testable.

Edge cases: month names are English and match in any case. An optional time after the date must survive as it is. Anything that merely looks close to the pattern must not change. The dateTexts data-driven test should pin the century boundaries around currentYear, mixed-case months, a trailing time, and non-matching texts passed through untouched. The caller that binds text values still needs a look so it applies this before sending.